Closing the main window while a recording is running can leave the analyzer streaming. The shutdown stop races the acquisition worker that is still reading, so the final flush fails. Closing should end the recording cleanly every time: files closed, analyzer back in text format and SCPI, and no restart.

Today cbPanel's close branch saves panel states and parameters, then calls stop_measurement(0) when run.RVTstatus or run.restarting is set. Per the comment, that releases the worker and leaves the waiting until after the event loop ends. The trouble is that the stop sequence then talks to the analyzer while the worker's last pass may still be reading from it. The flush fails and the instrument keeps streaming. To fix it, I clear run.notstop first so nothing restarts after a close, then call stop_measurement(1) so the worker's last pass is awaited before the analyzer is addressed. That wait still serves the UI, so the close does not freeze. I'd rather do this than add a separate join after QuitUserInterface, which would come too late for the flush.

A test should close the panel mid-recording, including while run.restarting is set, and check three things: the files end properly, the analyzer is back in text mode, and no new recording starts. The menu recording test's same-project restart check, which compares the half-wave header before and after, is a related guard against confusing an old file with a new one.